When a project lives in a folder whose name is in Windows-1252 rather than UTF-8 (for example "Peña" copied from a Windows archive), printing a document misbehaves. The .docx does not land beside the project: a new folder with a garbled name is created and the file goes there. Error messages and the path shown in the dialog carry the raw bytes, and the desktop opener gets a name it may not resolve. The document should be written into the very folder on disk, never replace an existing file, show its path readably, and open correctly.

Today GuardaDocxNuevo turns `carpeta` and `nombre` into QStrings with QString::fromStdString, builds a QDir, calls `mkpath(".")`, and then tries "nombre.docx", "nombre (2).docx" and so on up to kCopias. Each candidate is opened as a QFile with NewOnly, skipping names that already exist. fromStdString decodes the bytes as UTF-8. A byte like 0xF1 is not valid UTF-8, so it becomes a replacement character. When Qt encodes that name back for the filesystem, it names a different folder, which mkpath then creates. The user ends up with a document beside a garbled sibling of the project folder instead of beside the project.

I want to avoid any text round trip. The path stays a std::string of the disk's bytes from start to finish. I could try to make Qt carry the bytes faithfully, but that probably depends on the locale codec, and I would rather not rely on it. So I create the folder with ForceDirectories on the raw string. That helper is already reachable through the Files header; I still need to check that it works on bytes without decoding them. Then I open each candidate with POSIX `::open` using O_CREAT|O_EXCL|O_NOFOLLOW, plus O_NOCTTY and O_CLOEXEC. O_EXCL keeps the old "never replace a file" promise atomically. Together with O_NOFOLLOW, it also treats any existing link with that name as taken, dangling or not, so EEXIST alone means "try the next number". The separate exists() check goes away. I join the folder and name with a slash unless `carpeta` already ends in one.

Writing has to cover what QFile did for me. I write in a loop that handles short writes and retries on EINTR. I also check the result of close, since that is where some errors show up. On any failure I unlink the half-written file and report the errno I kept. The report must not read errno after unlink has overwritten it. Any open error other than EEXIST throws at once, as before.

Every message that names a path now goes through LenientUtf8. That covers the folder-creation failure, the write failures and the "already has 1000 documents" message, so the exception text stays valid UTF-8 for the dialogs. The function still returns the raw byte path, because callers need it to open the file.

Two other places depend on this. The printing dialog must show the path with LenientUtf8 in ERutaDocumento and in the "could not open" message, but keep `ultimo_` as bytes. AbreConAplicacion passes the path to xdg-open as text, which would again name another folder. When LenientUtf8 changes the path, I pass a file URL instead, percent-encoding everything except "/" and the unreserved characters such as letters and digits, so the escapes carry the exact bytes. Valid UTF-8 paths still go through unchanged, so existing behaviour for normal names stays as it is.

Tests should pin this down. In the Impresor test, add a case with a project in "Pe\xF1a". The document must land at that folder's "casa-certificado.docx", the opener must receive the byte path, and the field must show its LenientUtf8 form. Neither "Pe\xEF\xBF\xBDa" nor "Pe\xC3\xB1a" may exist afterwards, and the existing check that no print rewrote another must still hold. In the opener test, a non-UTF-8 path with a space must become "file:///home/ana/Pe%F1a%20nueva/…", and a proper UTF-8 "Peña" path must pass through as plain text.